Some of the source for the opaque label and line edit widgets does not match the project's formatting conventions. A few long expressions are wrapped by hand instead of the way the formatter would lay them out, and the include lists in the related header and source files are not in alphabetical order. Running the formatter over these files therefore produces noise that then shows up in unrelated reviews. I want these files to pass the formatter unchanged, with no change in behaviour, so that later work on these widgets shows only meaningful edits.

The code is correct but does not match what the formatter produces. In OpaqueLabel::DrawnAsItemText, the selectable constant is split after an operator with an aligned continuation, and the long return condition breaks before the styleSheet checks at a point the formatter would not choose. In OpaqueLabel::paintEvent, the flags initialiser spreads its ternary over two aligned lines. In OpaqueLineEdit::TakePicture, the chained subElementRect(...).marginsRemoved(textMargins()) call keeps the receiver on the first line. The formatter instead puts the selectable and flags initialisers each on its own indented line after the equals sign, fills the condition up to the column limit, and breaks the member chain before the arrow.

I am letting the formatter's output decide the layout instead of hand-wrapping to some style of my own. Hand-wrapping would just be undone by the next formatter run. Every change is whitespace only. The tokens, operator precedence and parenthesisation stay the same, so the result of DrawnAsItemText, the flag bits passed when drawing, and the early return in TakePicture when the text plus 4 does not fit inside room.width() all stay as they are. I will check that no parenthesis moved in the long && chain. Reflowing it is exactly where a grouping mistake could slip in.

The same pass also sorts the include blocks in the header and the other source file. QFont goes before QLabel, QStyle goes after QString, and QPointer goes before QProgressBar. No include is added or dropped, so the compile surface does not change. There is no behaviour to test. The real check is that the project builds and that running the formatter again on these files leaves them untouched.